When the picture cache evicts a slot and a new picture is loaded into that same slot, the new picture can inherit the old one's frame index and animation countdown. If it is moved before it is ever placed, it may show a frame past the end of its own list, backed by a buffer already given back. A reused slot should start clean, and a test should hold that in place.

The test file already covers eviction of the least recently used picture and checks that each buffer is given back once and the slot is marked free. It does not check what a later picture finds in that slot. The risk is that eviction frees the frame buffers and sets is_free, but leaves frame_index and frame_countdown as they were. A new picture loaded into the slot could then start at the old frame 3 of a four-frame picture, which is past the end of a two-frame list. Moving it before it is shown would draw from a freed buffer, and its first animation step would count the old period instead of its own.

I am adding a test, PictureInAnEmptiedSlotStartsAfresh, that builds this case end to end. It animates "long" (four frames, period 5) for three ticks so the frame index is 3, then releases it. It lowers picture_frame_budget to 4 so that loading "other" can only succeed by evicting "long". Then it checks that "short" (two frames, period 3) lands in the same handle with frame_index 0 and frame_countdown 3. Checking the fields alone is not enough, so the test also moves "short" before placing it and asserts that exactly four pixels light up, one row from its own frame 0. The fix belongs wherever eviction or loading fills a slot, probably by resetting all per-picture state there. That code still needs a look.